Today the web front end only has one page per sounding, for a single station and time. There is no page that shows a run of soundings together. From a sounding page, users want to open the whole month at that station, drawn as a time-height section of the 00 and 12 UTC soundings. On that period page they also want to download all of the period's soundings as one file in any of the offered formats, get the section itself as png, pdf or svg, and follow a link to each individual sounding. This lets them browse and fetch a month at once instead of one time after another.

At present, `sounding_page` builds the downloads section from three parts: the per-format links, a json link and a "text listing" link. The section is closed right after the listing link, and then the skew-T SVG is inlined. Nothing links outward in time. I want one more link just before the section closes. It should point at the period page for the month the sounding falls in. `page.time` is an integer timestamp, so the year is `time / 1000000` and the month is `time / 10000 % 100`. I format those into a `YYYY-MM` string with `snprintf` and pass it as `from=`. I rely on the service to treat a bare month as running to the end of that month when `to=` is absent. I also pass `hours=0,12` explicitly even though that is the default, so the link says what it shows. Inside the href the ampersand has to be written as `&amp;`.

The new `period_page` takes a `PeriodPage` holding the base, station id, the query string, the listing, from/to, the list of times, the section SVG and the formats. The page links point at the same period the user asked for, so I reuse the query as given rather than rebuilding it from `from`, `to` and `hours`. The query goes into attributes, so it must be passed through `html_escape`. The station name is trimmed from the fixed-size field and then escaped, the same way the sounding page handles it.

For downloads, each format points at `/api/v1/period/<id>?<query>&format=f`. The service now zips multi-file output, so "one file" holds true on its side. The section gets png, pdf and svg links under `/section`. The SVG is inlined from its `<svg` tag so any XML prolog is skipped, and the inlining is skipped entirely if there is no such tag. Each time becomes a link to its sounding page.

Tests should check the following. A sounding at a known time gets an `id="period"` href with the right zero-padded month. The period page escapes the query and carries it into every download link. It states the correct count of soundings and lists one link per time. It still renders, without a section, when the SVG is empty. The new declaration in the header and the server routes have to match.